The profile store interface names its methods after the Windows API calls GetPrivateProfileInt and WritePrivateProfileString. Any source that also includes Windows headers probably gets those names rewritten by their macros. Give the methods names that cannot collide, keeping behaviour exactly the same.

Today ProfileStore declares two pure virtuals, GetPrivateProfileInt and WritePrivateProfileString, and HeadlessProfiles overrides both. Windows headers most likely define those exact identifiers as macros that expand to the A or W variants. In a translation unit that includes them, the declaration, the override and the call sites would then be silently renamed, depending on include order. That can break override matching or linking between files. Undefining the macros or guarding the includes would work, but it is fragile and every new file would have to remember it. A rename that no Windows header touches is simpler and cannot regress.

The semantics stay as they are: the integer parse rules, the default on a missing file or key, and the write that never truncates. So the new names still need to describe that behaviour, without reusing the Windows identifiers. Every caller has to follow: the headless implementation and the comment above ProfileInteger, LoadSettings and SaveSettings, the ProfileFiles test fixture, the pipe, /dev/zero and directory test, and the fuzz read-back. The existing tests should pass unchanged apart from the names. It is worth checking that a build which also pulls in the Windows headers compiles cleanly, since that is the failure this change exists to prevent.